FrameExchange exposes its internals as public fields: the transmit and receive buffers, the timed-out, no-byte and open flags, the error count and both timeouts. To send, callers must copy the payload into the transmit buffer and then pass a bare length. That length can be negative or disagree with what was actually copied, and any caller can change link state without the class knowing. I want sending to take the payload itself, and the link state to be readable from outside but changeable only through the link's own operations. The observable wire behaviour must not change.

Today every user of FrameExchange reaches straight into it. The link tests copy a payload into `link.request` with a small `putRequest` helper and then call `sendRequest(int n)`. The fuzzer and the ecu-sim tester set `request[0]` by hand. Tests read `timedOut`, `noByte` and `isOpen` as ints and compare them with 0 or 1, compare `errorCount` with counts such as 10, and the pty tests assign `byteTimeoutMs` directly. `sendRequest` has to guard against a negative `n` by clamping it to 0. It also trusts that the caller put `n` meaningful bytes in the buffer. Nothing ties the length to the data.

So I am changing `sendRequest` to take a `std::span<const std::uint8_t>`. It copies the payload into `request` itself, truncating at the buffer's size, and uses `payload.size()` as the length. The zero-fill from the payload end up to index 255 stays, and so do the escaping and the limit checks. A negative length can no longer be expressed. An empty span stands in for the old `sendRequest(0)` and should still return 1. It should also still leave `request[255]` untouched.

The flags become accessors. `timedOut()`, `noByte()` and `isOpen()` return bool, and `errorCount()`, `responseTimeoutMs()` and `byteTimeoutMs()` become read-only getters. Writes go through `setByteTimeout` and the existing `setResponseTimeout`. Inside the class the fields get their own names (`noAnswer`, `responseLimitMs`, `received`) so that the accessors can use the public names. I also want FrameCollector held as a member, `collector`, rather than inherited. Then `rxLength` and `restart` stop leaking through FrameExchange's interface, and `feedByte` gets the collector instead of `*this`. For readers who need the frame contents, `response()` gives the whole receive buffer read-only. A `responseData()` gives the data part, which is `rxLength - 2` bytes when at least two were collected, otherwise empty. The fuzzer needs that to find the terminator without touching `rxLength`. Its length is 0 both for an empty frame and for one that wrapped, which is probably why its check treats 0 as a terminator at index 255.

I could have made the tests friends of FrameExchange. However, a few link tests really do check the raw buffers. They check that the transmit buffer holds the escaped frame followed by zeros. They check that a refused request still zeroes bytes 0 to 254, and that the receive buffer's last byte is never cleared. Those tests need to write into the buffers as well as read them. I would rather keep that white-box access in one place. A small test-support probe with `transmitBuffer(link)` and `receiveBuffer(link)` keeps it out of the production interface.

Every caller has to move over to the new interface. That means the link unit tests, the pty integration tests, the ecu-sim process test's `ask`, and the fuzzer, which now builds a small array and sends a prefix of it. The limits test now builds a payload of exactly `n` bytes, with the first `escapes` set to 0x40. Before, it filled the whole buffer, so bytes past `n` were 0x01. The zero-fill beyond the payload should make that irrelevant for short lengths. For lengths at or past the buffer size, truncation now decides the content, and I need to check that the expected results still hold there. `ReceiveCase::timedOut` stays an int parameter, so the comparison becomes `== 1`.

The tests should pin down the same things as before. They should show the exact wire bytes for each example and the zero tail of the transmit buffer. Refused lengths should send nothing and count no error. The timeout and flood bounds should stay as they are. The process link should still start with 100 ms and 20 ms timeouts.